A form that starts maximised should return to its stored design bounds the first time it is restored. Today it can return to whatever restore rectangle the system keeps instead. Fix this so restoring reliably gives the stored bounds, and cover it with a test.

Today, HostSized consumes the start-maximised state on the first WM_SIZE where the host is neither zoomed nor iconic. It then applies restoreBounds_ and clears startMaximized_. The problem is that a window being created and still hidden probably reports non-maximised sizes before it is first shown zoomed. So the flag is likely spent too early, on a size nobody sees. A later real restore then falls through to the system's stored normal rectangle. I'll add a visibility condition to that check, so that only a size arriving while the window is visible counts. I'll also reword the comment above HostSized to say that sizes reported while the window is created and still hidden do not count.

The existing test probably passed by accident, because the system restore rectangle can match the designed one. In the start-maximised case I'll have the test change the placement's rcNormalPosition to a different rectangle (5,5,205,155) while the form is zoomed, and pump messages. Restoring must still land exactly on the designed bounds, which pins down that the stored bounds win over the system's rectangle.